Reading blob cells (texts, memos, binary) is slower than it should be, and most of the cost falls on short blobs. For every blob read, the engine signals the end of the blob by raising an exception internally, and for a short blob that costs about as much as reading the data. Each read also builds a new byte array. Exporting or browsing tables with many small blobs therefore pays this overhead on every cell. Blob reads should be cheaper while returning the same bytes, and a failed read should still show as NULL.

Today `Statement::readBlob` opens the blob and calls `isc_get_segment` in a loop into a stack buffer of `BlobSegment` bytes, appending each segment to a fresh QByteArray. It stops only when the call returns something other than 0 or `isc_segment`, and it clears the status on `isc_segstr_eof`. Finding the end always costs that eof round, which is the internal exception. The caller in `Cursor::cell` assigns the returned array to `m_blobs[index]`, so each cell's buffer is replaced rather than reused.

The fix is to ask `isc_blob_info` for `isc_info_blob_total_length` first, size the output to that length, and read segments directly into it until that many bytes have arrived, so the eof call never happens. If the info call fails or returns an unexpected item, I clear the status and fall back to reading with unknown length. In that case the buffer grows by `BlobSegment` each time it fills, and the loop ends on eof as before. Each request is capped at the room left in the buffer. I then truncate to the bytes actually read, which covers a blob that comes back shorter than reported.

The function takes the QByteArray by reference and returns whether it succeeded, which follows the status after the loop. That lets the cursor keep `m_blobs[index]` between rows so its capacity is reused. `Cursor::cell` then stores the result in `m_blobRead` and resizes the buffer to 0 on failure, so the cell still reads as NULL. The header declaration has to change to match. Tests should check that empty blobs, blobs shorter than one segment, blobs spanning several segments and binary blobs come back byte for byte, and that an unreadable blob still reads as NULL.